The flat `lib/` and `platform/` header folders have grown too large to browse. Related headers should be grouped into topic subfolders, such as JSON, text, OS, logging, HTTP, threads and the argument contract, so that their purpose is visible from the path. The project has to keep building after the move. In the same pass, the copy-pasted "return the error of a failed expected" line that appears in every service should be written one consistent way.

The fs service includes `lib/arguments.hpp`, `platform/json_writer.hpp` and `platform/utf8.hpp` from their flat locations. Those headers now live under `lib/contract/`, `platform/json/` and `platform/text/`, so I update the three includes here. Every other translation unit that pulls in json_writer, log, paths, http, tasks or temporary_folder needs the same treatment: tests, fuzzers, benchmarks, the updater, keyring, dialog and groq code. A stale include will fail to compile, so the build itself is the main check. I still need to confirm that nothing else includes the old paths, for example through a generated file or a CMake include list.

The second repetition is the early-return idiom `if (!x) return std::unexpected(std::move(x.error()));`. It appears after read_options, after each authorize_path_argument call (path, fromPath, toPath) and after read_unsigned_argument for `rid`. It is noisy, and it is easy to get wrong by forgetting the move. I'll route all of these through `platform::propagate(x)`, which I expect to take the failed expected by reference and move its error into an unexpected. I'll use the same helper in keyring and the groq wire readers so the idiom reads the same everywhere. Plain `std::unexpected(...)` with a freshly built message, like the unknown-resource case, stays as it is, because nothing is being propagated there. The error texts must not change. Tests should keep checking that an invalid path or a bad rid returns exactly the same error string as before.